Picture boxes are set up with a resource file name such as "lock.svg", so every caller bakes in the file format. Tests can find a box by its object name but cannot tell which drawing it shows. Callers should name drawings plainly ("lock", "banner"), and tests should be able to read each box's drawing name.

Right now both PictureBox overloads take a file that lives under ":/images/". Every caller spells out the extension: the about dialog, the explorer frame's banner, the progress band's folder, safe and flying docs, and the processing frame's lock, lockopen and logstrip. Once the label is built, nothing on it records which drawing it holds. A test can only go by object name, and names repeat: all the anFly boxes share "anFly". I'll rename the parameter to drawing and take a bare name. The implementation then maps the name to its resource, which probably still needs a look. I'll also store that name on the label under a property whose key is a constant in this header, so tests and code use the same key.

Keeping the file name as the property would leak ".svg" into tests. Comparing rendered pixmaps would be brittle. So I'm not doing either. Every caller has to drop its extension. The implementation has to decide what happens with a name that has no matching drawing, and I should check that. A test should find each box and check its property. For example, Picture2 should read "lockopen", Picture1 "lock", and every anFly box "doc". It should also check that the drawing still shows at drawingSize.